Opening a split or spanned zip set does not work today. Reading an item does not land at its local header in the part that holds it. Without an OnRequestLastDisk handler, a request for the last disk is simply abandoned. The central directory is read by announced entry count and not by its stated size. Items whose local bytes overlap are accepted. I want split and spanned sets to read correctly, the operator to be asked for the disk, and bad directories refused.

Right now the header's own comment says the item loop reads at least one 46-byte header per announced entry and stops at the first bad signature. The count in the end record drives the loop. The directory's size does not. For split or spanned sets, offsets are relative to a part, but nothing puts the reading stream across the parts. When RequestLastDisk has no handler it just sets abort to true. So I plan to wrap the opened last part in a span read stream, and give the archive a SeekItemLocalHeader that stands at an item's local header in whatever part holds it. I also want a ReadCentralDirectory that loads one item per central record from the stream position to the end of the directory, and fails the archive when the record count differs from the stated one. Driving the loop by size instead of by count keeps the cost bound to file size, and a mismatch between the two exposes a crafted directory. A CheckItemsDoNotOverlap pass refuses archives whose items share local bytes.

When no handler is set, RequestLastDisk should use the installed disk prompt, where Cancel abandons the request. RequestNthDisk probably needs the same treatment. The header needs a forward declaration of TArcSpanReadStream, and its comment has to describe the size-driven loop. Tests should pin down several cases: a count that disagrees with the size, overlapping items, a huge-name record that ends the file, and reading items across parts with the drive-type query set to removable.